Several function signatures in the splice-checking code have their wrapped parameter lines indented one column too far, so the continuation parameters do not line up with the opening parenthesis. This affects both the declarations inside `SpliceCheck` and their out-of-class definitions, and also `CheckAsTheDriverSends`. The code should be brought back into the project's usual alignment so it reads consistently and passes formatting checks. Nothing about behaviour should change: same names, same parameters, same order, same logic. Only the layout should be tidied.

Several multi-line signatures are off by one column. In `Moved`, `ValuesStay`, the declarations of `BoundValuesStay` and `AsPgWriting`, their qualified definitions `SpliceCheck::BoundValuesStay` and `SpliceCheck::AsPgWriting`, and the free function `CheckAsTheDriverSends`, each wrapped parameter sits one space to the right of the first parameter after the opening parenthesis. Everywhere else in the file, continuation lines align directly under the first parameter, so these signatures stand out and will likely be flagged or rewritten by an automatic formatter.

The probable cause is that these signatures once had a name or return type one character longer, and the continuation lines were not re-indented when it was shortened. The pattern fits that: the offset is exactly one column in every case, for both the short in-class declarations and the longer `SpliceCheck::` definitions. That points to one shared shift, not to separate mistakes.

I will re-indent each continuation line so it lines up with the first parameter. The code suggests two other ways to do this. One is to put the whole signature on one line. The other is to break right after the opening parenthesis with a fixed indent. Both would add churn, and the second would make these signatures look unlike the file's other wrapped signatures, though helpers such as `ReadsWhole` do sit on one line. Aligning with the parenthesis is the smallest edit that matches the local style. I am not touching any token, default, `const` qualifier or pointer parameter.

I need to handle every affected site together. `BoundValuesStay` and `AsPgWriting` each have an out-of-class definition, and I want both forms of each to agree. `AtPgSetting` fits on one line and needs nothing. I also need to check the rest of the file for the same one-column drift, since other signatures may share it. If the project runs a formatter, it still needs a look to confirm the result matches its configuration rather than drifting again on the next run.

Behaviour stays exactly the same, so no new behavioural test is needed. The existing splice-check tests should pass unchanged. The useful check is that the file builds cleanly and that a formatting check reports no differences for it afterwards. That pins down the alignment so a later edit does not bring the offset back unnoticed.